Two test fixtures each clear generator option properties from the processor's state with their own hardcoded key lists, and the lists have drifted: this one does not clear "rpUseAnimLocks" or "knobHeld". A value left by one test can leak into the next. Every test should start from the same clean defaults, with one definition of what gets reset.

Right now SetUp removes a fixed set of properties from p().parameters.state, from randPatchMin through patchIdea, then calls p().setCaseSize(24). The golden-digest fixture's startFrom clears the same set plus rpUseAnimLocks and knobHeld. So any test that sets either of those keys leaves it behind for the tests here, which then run with an option the comment says should be at default. Adding the two missing keys to this list would fix today's gap, but the next new option would open it again. I'd rather both fixtures call one shared resetGeneratorOptions helper in a small test header, GeneratorOptions.h, taking the ValueTree state. The digest fixture is also moving its FNV-1a code into a shared Fnv1a header at the same time.

The helper's list has to be at least the union of both current lists, including patchName and patchIdea, and I need to check that no other fixture keeps its own copy. The reset still has to run before setCaseSize(24) so the case size is applied on top of the defaults. A useful test sets rpUseAnimLocks and knobHeld, calls the reset, and checks that neither property remains. The golden digest rows must come out unchanged, since the key set that fixture clears stays the same.